The long-texts benchmark restores a host state that holds a long text while the editor is open. It runs each case three times in one process, but its table gives only the median of each timing. The machines it runs on are shared, so a median can hide one slow run. A budget such as "the longest step of the message loop stays under so many milliseconds" has to hold for every run, not for the typical one. Each timing column should therefore show the worst run next to the median, and the heading should say so.

At present runCase collects, for each case, restoreMs, longestMs, totalMs, openMs and longestAfterOpenMs over `runs` (3) restores. The printf reduces each vector with vesk::benchmark::median and prints it as a %.1f column. The peak memory is already that of all runs, and the saved-state size and the "loads" check are single values. Only the five timing columns lose information. The comment on `runs` and the heading printed in main both describe the timings as medians only.

I considered adding separate worst columns, which would double the width of a table that is already wide. Instead I keep one column per timing and print it as "median (worst)". A small local lambda takes a vector by value, finds the worst with std::max_element, and builds a juce::String with the median to one decimal followed by the worst in brackets. Taking the vector by value matters: median is handed the vector by std::move, and it probably reorders whatever it gets. The maximum is read before that move, and median works on the lambda's own copy and never on restoreMs and the others. The columns become %s with toRawUTF8(). Peak memory, the saved size and "yes"/"NO" stay as they are.

Using max_element needs <algorithm> included. Dereferencing its result needs a non-empty vector. Each vector should hold `runs` entries, so that holds as long as `runs` is positive, but I should check that every timing is pushed on each run. The one-decimal format matches the old %.1f, so the medians read the same as before.

The comment on `runs` and the heading text in main change to say that the median and, in brackets, the worst are given. A reader of the output should be able to check one thing: the bracketed figure is never below the median, and with three runs it equals the largest of the three. Running the benchmark once and comparing a row against the heading is enough to confirm the column order has not shifted.